The progress-log parser can only be used on a file on disk, which makes it awkward to test or fuzz. Today the only way to parse a child's progress log is to write it out and read it back. I want to be able to hand the parser the bytes of a whole log directly and get the same result a file read would give, including the line-length and garbage limits and the handling of a cut-off final record. This lets a fuzzer feed it arbitrary input cheaply and without touching the filesystem.

Right now ProgressReader::poll opens path_, seeks to offset_, and reads 64 KiB chunks. Inside its loop it splits each chunk on '\n'. It hands complete lines to line(), grows partial_ while partial_.size() is at most kLineLimit, and counts the rest as garbageBytes. It breaks out once garbageBytes passes kGarbageLimit. finish() calls poll() and then handles a non-empty partial_ as a possibly cut record. That byte logic is tied to the file read, and readProgress and ProgressReader, the public entry points, both start from a path.

I'll split the loop body into take(string_view), which does the per-byte splitting. I'll split the tail of finish() into end(). poll() keeps its file handling and feeds each chunk to take(). finish() becomes poll() then end(). A new parseProgress(string_view) builds a reader with an empty path, calls take on the whole log, and returns end(). I prefer this to writing bytes to a temp file, because the fuzzer can call it directly.

One subtlety: the garbage check used to run after each chunk. Now take checks before each byte and returns once over the limit, and poll's while condition checks it before each read. So poll stops reading once over the limit, and offset_ only advances by what was read, as before. A single large in-memory log also stops at the limit rather than scanning to the end. The header needs <string_view> plus the new declarations, and the comment on readProgress should mention bytes. A test should check that parseProgress on a log's contents matches readProgress on the same file. It should also cover a trailing unterminated record, an overlong line, and input past the garbage limit.